For a PerSolid body, volume_below and volume_bracket go through every group for each plane. Each group tests its bounding ball and, when the ball does not decide, computes plane values for each of its tetrahedra. A draft or trim search asks many nearby planes, so a body with many groups pays this full cost on every step, and part_below does the same. These queries should skip dry and wholly submerged groups cheaply, and a search should be able to carry what it has learned from one plane to the next. The doubles returned must stay exactly the same for every plane.

Today the PerSolid volume_below sums g.weight * group_volume(g, p, n) over groups_ in order. volume_bracket does the same with group_volume_bracket, and part_below with group_part. Inside, visit asks ball_side first and otherwise walks the group's tetrahedra, calling plane_values on each. Nothing prunes across groups, and the ball is the only shortcut. So the cost per plane is linear in the groups, plus the tetrahedra of every group the ball leaves cut. On top of that, each wholly submerged tetrahedron recomputes t.full_volume().

I want a tree over the groups' boxes, built in BodyBuilder::build. Its walk hands back ranges of groups that lie wholly below the plane and single groups it cannot decide. Groups above the plane are simply never reported. A dry group adds exactly +0 to a sum that starts at +0, so skipping it changes nothing. For a submerged range I add a precomputed submerged_terms_[i] = g.weight * g.whole.volume. That is the very product the old path gives when the ball says Submerged. When the tetrahedra say it instead, the result is the in-order sum of their full volumes, which I take to equal whole.volume. The bracket adds the same term to both lo and hi. The range loops run on locals so the compiler can keep them in registers.

A second overload takes a filter that narrows the groups as one search proceeds. It returns the same doubles. When the filter cannot answer a plane, or the body is Flat, it declines and falls back to the overload without a filter. I considered leaving the ball test in front of the tree. But a group the boxes could not decide is seldom decided by its ball, which holds that box. So visit gets a ball_first flag, and the cut callback passes false except for SurfaceMesh groups. Those groups are marked opaque in the tree and keep their old treatment. Groups with count 0, or with a non-finite box, are also opaque and always go group by group.

Smaller costs in the same loop matter too. The whole callback of visit now receives the index, so full_volume(i, t) can read the value from sizes_. Sizes gains that field, set to the same double t.full_volume() gives, and the helper falls back to computing it when sizes_ is empty. tetrahedron_bracket reads it from the same place. The Flat paths wrap their existing lambdas to accept the new index. In plane_values I replace std::fmax with an inline comparison. The running scale is never NaN, so a NaN term is ignored just as fmax would ignore it. Both operands are +0 or larger, so signed zeros cannot differ.

part_below also moves to the tree walk. For a submerged range it adds submerged_terms_[i] at groups_[i].whole.centroid, and dry groups are skipped. The old code added volume 0 at a finite centroid for a dry group, which leaves the moment sums unchanged. I should still check that whole.centroid is the value group_part reported for a submerged group. The header needs the new declarations, the default arguments, and the includes for the tree and the filter.

Tests should compare, bit for bit, the old per-group loop against volume_below, volume_bracket and part_below, with and without a filter. They should cover a sequence of search planes that leave groups dry, submerged, cut, and exactly touching. They should include SurfaceMesh groups, empty groups, non-finite coordinates, and negative weights, where bracket bounds swap. They should also cover a plane the filter declines.